When memory is bounded by an address-space limit (RLIMIT_AS), the parse memory gate misjudges the danger. It watches resident memory, not address space. It also lets a parse that builds a framework's modules run beside other files, even though such a build takes far more than the room kept for it. The process can then run out of address space. Under that kind of limit, a module-building parse should run alone, and measurement should follow the address space.

Today `enter` waits only on `hasRoomFor`. That check compares the resident reading plus `roomOfParsesUnderWay_` plus the new room against `limitBytes_`. A parse that may build modules enters like any other, as soon as the numbers fit. Under an address-space limit this breaks down. Mapped module and source files count against the limit even when little of them is resident, and building modules overshoots the expected room by a wide margin. So the caller has to feed the gate the address-space reading, and count the unit's mapped-file bytes in what `parseEnded` records. The cursor rule phase also needs to switch `xa_addressSpaceBytes` in.

Inside the gate I add an opt-in mode, off by default so the resident-memory path behaves as before. In this mode a builder waits until `inHand_` is zero. While any build is waiting or under way, no other parse starts. The waiting count matters: without it, small parses that fit would keep slipping in and the builder could starve. I take the count before the loop and drop it once the builder gets in. The builder's own wait ignores `hasRoomFor`, because nothing else is in hand.

The test should show four things. A builder waits while another file is held. A parse that would fit also waits behind it. The builder starts once the other file leaves. The later parse then waits until the build's `parseEnded`.